The reported time for the last PresentScreen is documented as covering only scaling and showing the finished picture. Today it also counts audio pumping, sprite flushing and debug-line drawing, so the figure is inflated and misleading. It should measure presentation alone. The draw-path query should also go.

PresentScreen reads RealClockMicros as its very first step. That start point comes before AudioPump, before the early return when there is no MainRenderer, and before both FlushSprites calls and DrawDebugLines. The header says the timing covers only scaling and showing the finished picture, so the number includes work it claims to leave out. My fix is to take the start time right after the second FlushSprites, just before the PlatShowsWindow branch. That way only the window work (resetting the render target and presenting the back buffer) and whatever follows is timed. I am not moving the flushes after the timer, because they must finish before presentation. When there is no renderer the function still returns early, and the stored timing is then probably left unchanged; that path needs a quick check.

I also want to drop PlatDrawPath and its declaration in the header. Its callers probably no longer need it, but I still need to search the project for remaining uses before removing it. DrawPathOfName and the DRAW_PATH constants stay. A test should check that the reported present time does not grow when many sprites are queued or the audio pump is slow.